The overlap page ("Doublons") of the main window has its contents split in two. The main window builds the heading label, the coloured grid and the "Précédent" button itself, while the page object that reads the overlaps only appears later, once a session controller is installed. Until then the window reports no overlap page at all, and the page's look cannot be worked on or tested apart from the whole window. The page should build and own its own widgets from the start and receive its controller afterwards. The window's existing accessors and back navigation should keep working.

Today `construirePages` calls `construireDoublons`, which puts a `QVBoxLayout` on `m_tsDoublons` and fills it with three things. First comes the heading `Label13` ("Echéances dont les dates se chevauchent"). Then comes the `TDBGridColor` named `DBGridColor1`, set up with two-tone rows, single row selection, no editing and fixed 18-pixel rows. Last is a 33-pixel footer band holding the `Label14` "Précédent" button, anchored bottom-right and wired to `Label8Click`. The window keeps `m_label13` and `m_dbGridColor1` as members and returns them from `Label13()` and `DBGridColor1()`. Separately, `installerPageDoublons` creates `::PageDoublons` on the same `m_tsDoublons` and passes it the `ControleurDoublons`. So before that call, `pageDoublons()` returns null, even though the page's widgets already exist inside the window.

The cause is that the page's appearance lives in the window class while its behaviour lives in the page class. I want `PageDoublons` to build its own content. It will be created right away in `construirePages` on `m_tsDoublons`, with no controller. `installerPageDoublons` will then only call an `installer` method that hands over the controller. The guard on `m_controleurDoublons` stays, so installing twice is still a no-op. The page is no longer recreated, so there is never a second `PageDoublons` stacked on the same widget.

I could keep `construireDoublons` in the window and hand the built widgets to the page. But then the layout would still be split across two classes, and the window would still need to include `DBGridColor.h`, `QHeaderView` and `QVBoxLayout`. I would rather move the whole block into the page. The window keeps `Label13()` and `DBGridColor1()` as out-of-line accessors that forward to `m_pageDoublons`, so callers and tests that use those names keep working. The "Précédent" button stays a page widget. The window connects `m_pageDoublons->Label14()` to `Label8Click`, because navigation between pages belongs to the window. The `setWindowTitle("Doublons")` on the page widget has no visible effect on a stacked page, so I drop it rather than carry it over.

The file-local `etiquette` helper is needed by both the window and the page. I move it into the shared appearance module as `Etiquette`, declared next to the fonts and colours, with the same behaviour: an object name plus plain-text format. Every call in the window switches to that name. The page also needs the footer geometry: the 33-pixel band, the margin, and the button height used to centre it vertically. The button's fixed 88×26 size becomes named constants in `TLabelBouton`, which the page can probably reuse instead of repeating 26. The header comment about "tsDoublons" gets updated to talk about the overlap page.

The accessors now dereference `m_pageDoublons`, so they are only valid after `construirePages`. That already runs in the constructor path, but I should check that nothing calls `Label13()` or `DBGridColor1()` earlier. I also need to look at how `PageDoublons` behaves with no controller installed. Entering the page before `installer` should probably just show an empty grid rather than touch a null controller. Its constructor signature, `installer`, and the `Label13`, `DBGridColor1` and `Label14` accessors all need to exist in that class.

A test should check three things. `pageDoublons()` is non-null right after the window is built, before any session. `Label13()` and `DBGridColor1()` return widgets parented under the overlap page, with the expected object names and the heading text. Clicking `Label14` returns to the previous page as before. After `installerPageDoublons`, the page object should be the same pointer as before. A second call should change nothing, and entering the page should then read the overlaps through the controller.